The interpreter keeps its own copies of the case-sensitivity and free-symbol flags, separate from the settings on the stack it works on. The two can drift apart, and nested evaluation has to copy the flags over by hand. The flags should come from the attached stack, so there is one source of truth. An unused counter pair should also go.

Today Interpreter holds exactCase_ and freeSymbols_, set through SetExactCase and SetFreeSymbols. Tokenize passes freeSymbols_ into TokenizerOptions, and ClassifyName reads exactCase_ when it calls AStack::FindFunction. EvalExpression builds an inner interpreter and has to copy both flags by hand, next to stack_. The stack already carries an EngineSettings record, so the interpreter should read the flags from there through a small Settings() helper. With no stack attached, Settings() falls back to a default-constructed EngineSettings, which the header comment says means both flags are off. ClassifyName then takes exactCase as a parameter, and Tokenize reads the flag once before its token loop rather than per token. Because the inner interpreter shares stack_, it picks up the same settings with no copying. Calculate also zeroes counters_, which the header says nothing reads, so both the resets and the member can be dropped.

Removing the setters breaks every caller of SetExactCase and SetFreeSymbols. Those callers still need a look, and should probably write to the stack's settings instead. Tests should cover several things. Flipping exactCase on the stack changes whether a miscased function name is still classified as a function. Turning freeSymbols on lets free characters form symbols. An expression evaluated inside another sees the outer stack's settings. An interpreter with no stack falls back to the defaults.